Message boxes that report a failure often carry long single lines, such as a full address followed by the reason it failed. At the usual box width these lines wrap somewhere in the middle, which makes the address hard to read or copy. The box should widen to fit such lines, without growing past a sensible share of the screen.

TWindowMessageHandler::MessageBox builds a QMessageBox and sets plain-text format so page and file text is never read as markup. It sets the escape button and then calls exec(). Nothing changes the box's width, so Qt's default sizing decides it, and a long line wraps at an arbitrary point. I plan to widen the box before exec() by setting a minimum width on the box's text label. That label is found by its internal object name, qt_msgbox_label. If the lookup fails, for instance because a Qt version names it differently, I do nothing and the box keeps its usual look.

For the width, I measure each line of the label text, splitting on '\n', using the label's own font metrics and horizontalAdvance. I take the widest line and add a few pixels of slack. I cap the result at half of the screen's available width. If there is no screen, I fall back to 640. I set a minimum width rather than a fixed width, so short messages stay as narrow as they are now. A line longer than the cap still wraps, which is acceptable. A test should check that a message with one long line gets a label at least as wide as that line, up to the cap, and that a short message keeps its normal width.